When a build finishes, the new site is put in OUTDIR's place, and what is there is judged only as it was when the build started. If the user puts a folder of their own, or a file, at OUTDIR while the site is being built, it is moved aside and removed. At that final step, only nothing, an empty folder or an old site should go. Anything else should stay exactly where it is, and the run should report that it refused. This matters most on Windows, where the swap takes two steps, so the Wine test program should check it there too.

The Windows ReplaceFolder moves the target aside and moves the fresh folder in. It puts the old one back only if the second move fails. It never asks what it moved aside. The only check happens earlier, so there is a window in which a user's thesis folder can end up at OUTDIR and be deleted by RemoveTree. Checking the path again just before the rename would still leave a smaller window. The thing to inspect is what actually went aside, under its new name, because that is what would be removed. If InspectPlace calls it kOther, it is moved back and the result is Refused. If moving it back fails, the result says where it now is. A bare bool can't carry any of this, so the function returns a Replaced with an outcome, an error and movedTo. The caller also needs a look: it has to tell a refusal from a failure and must never remove a folder that now holds the user's things.

In this Wine test program I add one case per thing that can stand at OUTDIR: nothing, an empty folder, an old site (with the marker), a user's folder, and a plain file. Each case gets its own scratch folder under temp, with a fresh folder "new" holding a ".mark" that says "new". The test checks several things. The outcome must be kDone or kRefused as expected, and movedTo must be empty. OUTDIR must hold the new marker, or still hold "mine". The scratch folder must end with one entry if the replace went through, or two if it was refused, meaning "new" was left for the caller. The missing case relies on MoveFile reporting file-not-found or path-not-found. The file case relies on InspectPlace treating a file as kOther, so it is moved back. Symlinks don't fit Wine well, so they are left to the POSIX test.

There's a snag with that count. FilesIn skips every name that begins with a dot, so a hidden leftover beside OUTDIR would go unseen. That leftover could be a hidden new folder or an aside name, if NameBeside makes those hidden, which is probably the case. I'll make FilesIn skip only "." and "..". The earlier PutInPlace cases also use FilesIn, so I need to confirm they still pass now that hidden leftovers count. If one fails, it has found a real leftover.

Since Windows has no exchange, ReplaceFolder there simply calls the two-step version. This test therefore exercises the path that actually runs on Windows 95 and later.